The app context is built with no permission authority: the authority field is always null, so pages get no resolved capability and permission checks have nothing to consult. The context should carry a real authority, built from the app's permission manifests, whenever it is constructed.

Right now build_app_context fills in config, package info, the default window icon and the embedded page files, but hard-codes authority to nullptr. Anything downstream that asks the context for permissions gets nothing back. So either it has to null-check everywhere, or it silently treats pages as having no grants. The manifests and the capability resolution probably live in config/permissions.hpp. I'll include that header and build the authority right next to page_files, since it's the same sort of immutable shared object.

I'll load the manifests once with permission_manifests(). Then I resolve the page capability from them and move both into a shared_ptr to a const PermissionAuthority. I construct it eagerly instead of lazily so that a bad manifest shows up at startup rather than on first use. Whether resolve_page_capability can fail fatally still needs a look. Callers that currently null-check authority may need their checks revisited. A test should confirm build_app_context yields a non-null authority and that its capability matches what resolve_page_capability produces for the same manifests.